Pressing Ok in the conditions window (Parameters > beam/det) always writes slot 19 ("obj df") of the parameter table, even when the user changed nothing. The window's hidden objective defocus field shows the defocus of slot 1 but saves into slot 19. So a plain open-and-Ok replaces whatever slot 19 held with slot 1's value. Ok without an edit should leave every slot as it was, slot 19 included. Slot 19 should change only when the user actually edits that field.

Today Tcond::k stores each field into its slot with text(…), and for the objective defocus it calls text(19, obj_def) unconditionally. The obj_def field is filled from slot 1, not 19, so every Ok copies slot 1's defocus into slot 19. The existing tests even state this as a rule: slot 19 equals slot 1 after Ok, and a second opening stores the 500 typed into the defocus before. That is the mismatch. The field shows one slot and writes another, so it cannot round-trip. The window already handles the radio groups the same way: it remembers opened_output and the others at construction and stores a choice only if it moved. I'll do likewise and record the field's text in the constructor as opened_obj_def. Ok then stores slot 19 only when obj_def->Text() differs from that. I'm comparing the text rather than the parsed number, so any keystroke that changes the text counts as an edit. Retyping the same text does not count, and that is fine.

In the window test, I'll set slot 19 to 0 with slot 1 at 400. The test then pins that slot 19 stays 0 after the edited Ok and after a later Ok with no edit. The OkKeepsValues test should drop its slot-19 exception and check that every slot is unchanged, with slot 19 at 0. The simulation may have relied on slot 19 tracking slot 1, and that still needs a look.